The backtick-quoting of identifiers is written twice: once privately in the connection code and again, identically, in the code that builds table and column names for SQL writes. Keep one shared quoting rule so every statement quotes names the same way and a fix lands everywhere at once.

Today the connection source has `quotedName` in an anonymous namespace. It wraps a name in backticks and doubles any backtick inside it. The data-writing code has its own copy of the same function, and `TableName::quoted` and `appendCondition` use that copy. The two could drift apart. I am making it a public static member, `UniConnection::quotedName`, next to `errorText`, which is already a static helper on the class. Callers already depend on `UniConnection`, so this is the natural home. A separate utility header would add a file just for one function.

The body stays exactly the same, so the edge cases behave as before: an empty name becomes a pair of backticks, and embedded backticks are doubled. The header gets a declaration with a short comment. The private copy in the writing code goes away, and its call sites switch to the class-qualified name. A test should pin down that a plain name comes back wrapped in backticks and that a name containing a backtick comes back with it doubled.